The result list's second line falls back to the fixed English words "Folder" and "File" when a result has no snippet and no relative directory. Users running another language see these untranslated. They should go through translation like the rest of the app's visible text.

Today secondLine picks a snippet first, then the item's relative directory. Only if both are missing does it fall back. For a directory it returns the literal "Folder". For a file with an extension it returns the extension in upper case. Otherwise it returns the literal "File". Both words are built with QStringLiteral, so no translation catalogue ever sees them. The same change is going through the tray menu, the hotkey text, the trash messages and the extension pills. These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "ResultText", and the file probably needs the QCoreApplication include.

The upper-cased extension is data, not prose, so it stays untranslated. The SecondLine kind stays location for both words. A test should pin down two things. In the default locale the fallbacks still read "Folder" and "File". A directory with a non-empty relative path still shows that path rather than the word.